The PDF text test checks that the rendered pages match the job trace one-for-one and in order. It does not check that the right protocols were printed. A protocol could be dropped from the output, two protocols could swap places, or a protocol's pages could start after 1, skip a number or interleave with another protocol's pages, and the test would still pass. I want the test to confirm two things. First, every protocol in the sample project that has a known test type prints in load order. Second, each protocol's pages run contiguously from 1.

Today the loop over the trace's "seiten" array checks that each entry's "seite" equals its position plus one. It also records the index of each (protocol, page-in-protocol) pair in seiteIm so that later checks can find sheets. Nothing relates those pairs to each other or to the project. The trace could name protocols that the project does not have, skip one the project has, or jump from page 1 to page 3, and the test would not notice. That is the gap.

While walking the pages I collect the protocol ID whenever seiteImProtokoll is 1. That gives the printed protocols in order. For any other page I require two things: the previous page number of the same protocol has already been recorded, and the last protocol started is this one. Together these rule out gaps, starting anywhere but 1, and interleaving. For the expected list I load KUV_SAMPLE_PROJECT through CProtokolle. I keep the IDs of protocols whose GetPruefartNr resolves through FindPruefart, in load order, and compare the two lists.

I derive the expected list from the project instead of hard-coding IDs, so the test follows the sample if it changes. Filtering on FindPruefart probably matches how printing skips protocols without a test type, but I should confirm that against the print path. The test now needs the Protokoll, Protokolle and Pruefarten headers. A protocol that appears twice with page 1 would show up twice in the printed list and fail the comparison, which is intended.